The header comment describing the checkpointed forward-and-backward column filter says both halves' states are kept "at the top of every band". That misdescribes the backward half, which enters a band from below. The comment should say correctly where each state is kept, so readers are not misled about how a band is recomputed.

The opening comment says the first run keeps the states of both halves at the top of every band of kCheckpointRows rows. That is only right for the forward half. The backward half runs upward and needs the forward value of every row below before it can start, so the state that lets a band be recomputed on its own is the one where the backward pass enters the band, at its bottom. A reader who trusts the comment could index the stored backward row wrongly, or think a band cannot be recomputed in isolation.

I am only rewording the comment. It will say the states are kept where each half enters a band: forward at the top, backward at the bottom. The rest stays as it is, including the claim about the same doubles and the memory note of two rows of states per band. I should still check the code that stores and reads the backward checkpoint to confirm it really is taken at the band's bottom edge. Nothing here changes behaviour, so no test is needed.